The check that the tray opens the settings dialog once at startup when the OpenSetup flag is ON, and only raises the existing dialog when Settings is chosen again, sits in the settings-dialog test suite. That suite otherwise tests the dialogs themselves, so it has to pull in the tray presenter just for this one case. The check belongs with the tray presenter's own test. The dialog suite should no longer depend on the presenter, and the behaviour should stay covered exactly as strict as it is now.

Today `SettingsDialogsTest.TrayOpensTheSettingsOnceAndRaisesIt` builds its own `CLogWriter`, `QtTrayPresenter` and `CTrayWnd`. It sets OpenSetup to ON and then calls `OnCreate`. A `QTimer` probe, firing every 50 ms, looks for a visible `presenter.settingsDialog()`. When it finds one, it counts it, checks `settingsOpen()`, sends `CTrayWnd::kSettings` again, checks that exactly one visible `CTorval2ControlDlg` is among the top-level widgets, and rejects the dialog. This is really about how the presenter and tray window behave. That is why the dialog file needs `QtTrayPresenter.h` and `QTimer` at all.

The presenter test file already has a test with a `TempDataHome`, a running `EmulatorProcess`, a presenter and a `window` wired together. I plan to append the settings check to that test rather than add a separate one, so the same setup serves both. I'll rename the test to `MenuFollowsTheStateAndTheSettingsOpenOnce` and widen the header comment to mention the settings dialog. The file then needs `QTimer` and `CTorval2ControlDlg.h`. The dialog suite drops the test and both includes it no longer uses.

The assertions stay the same. After `OnCreate` returns, OpenSetup must read OFF. Once the dialog has been seen and closed, the count must be exactly 1 and `settingsOpen()` must be false again. The count of visible `CTorval2ControlDlg` windows guards against a second Settings request creating another dialog instead of raising the first. The probe is probably needed because the dialog runs while `OnCreate` is still on the stack. I'll also check that running this after the menu steps doesn't leave a menu or emulator state that interferes with the dialog opening.